Genotypes and the per-copy cluster labels of breloAdm are held as nested vectors of ints, N x A x L, and every run also builds a separate per-copy allele index beside them. On large data sets (many individuals and loci) this costs far more memory than the data need. I want both held compactly. The allele lists of each locus should come with the loaded genotypes, sorted and without missing codes. Samplers should never have to search them in their loops. The data file and the continuation (CF) file must read and write exactly as before.

Today LoadData fills an INT_VCTR_3D X of size N x A x L, one int per allele copy, inside nested vectors. The allele lists are built afterwards by the free BuildAlleleLists. Its overloads take one or several genotype arrays, skip null or empty ones, drop negative (missing) codes, sort the rest, and append one list per locus to alleleV and J. A second call can then add held-out loci. BuildAlleleIndex then makes a second N x A x L array holding each copy's position in alleleV[l]. So every copy is stored twice, and the nested vectors add their own overhead per individual and per copy row. The copy labels zadmix, which SaveCF and LoadCF take, are a third array of the same shape.

The cause is the representation, not any one loop. What I want is a genotype store that owns the codes and derives its own allele lists when it is finished. Callers can then stop passing alleleV next to X, and stop keeping a parallel index. I prefer this to keeping BuildAlleleLists and BuildAlleleIndex as free helpers over a packed array. Those helpers would still let a caller hold the lists and the codes out of step, and they exist only to serve a data layout I am replacing. Their declarations go, and FindAlleleIndex stays for code that still searches a sorted list. The copy labels get their own compact container, and SaveCF and LoadCF take that instead of INT_VCTR_3D.

The reader is where codes enter. ReadRow currently writes into a per-record 2D slice. Instead it will Put codes into individual i of the store, at copy and locus, for both row layouts: one copy per row, or all copies of a locus in sequence. ReadRecords passes the store only for genotyped records, so dummy records among the M rows of C never touch it. The record index r becomes i, which probably relies on genotyped records coming first. I should check that against how M and N relate in the layout. SDataTargets will say that the store is filled with Put and that the caller finishes it. LoadData will finish it itself, so its contract now promises sorted allele lists on return.

The edge cases are the old rules carried over. Negative codes are missing and must not enter a list. A code absent from a list must still be reported as -1. With isRecAllele, the observed phenotypes Xobs become a store too. How their lists relate to those of data.X needs a look. SAdmSetup keeps alleleV documented as the lists of data.X, probably for output code that indexes p by j. The brelo case of appending held-out loci to the lists was the reason the lists are appended rather than replaced. Whoever used that needs a new path, and I have to find it.

Everything that took INT_VCTR_3D for X or zadmix has to follow. That covers the hierarchical and k-means start labels, the latter no longer needing alleleV, and FrequenciesFromLabels. It also covers the sweep parameters, the per-copy label counts kept across sweeps (now a class instead of a flat vector<int>), and whatever writes membership tables from them. The CF text format must not change, so old continuation files still load.

Tests should pin the following. Loading a small file in each row layout gives the same codes at every (i, a, l) as before. The allele lists come out sorted, with duplicates and negative codes removed. Dummy records leave the store untouched. A CF file written from the new labels container reads back identically, and matches a file written by the current code for the same state. LoadCF still rejects the same malformed inputs.